The postponed-moves list is applied at every program start, and nothing checks what it holds. A list the updater did not write, or one a server delivered under the same name, could move the shop's database out of the program folder, overwrite the settings or the user layouts, or place files outside the folder. At start, only moves of fetched files (from Temp) to places an update may write should happen. The database, settings, system settings and user layouts must stay untouched. The updater must also refuse to accept its own pending-moves list as an update file.

Today `PendingMoves::apply` takes the list file path and returns a plain count of moves made. It carries out whatever source and target pairs it reads. The check that decides which paths an update may touch is `UpdatePaths::refusal`, in the updater's versionlist code. The program start probably never consults it, so the moves applied at start have no guard. That check also probably does not name `pendingmoves.txt` today, which would let a server deliver a file with that name over the updater's own list.

I want one guard that the updater, the start code and the post-update setup can all use. So I'm moving the refusal into a platform-level `UpdateGuard` rather than having the start code reach into updater internals. `PendingMoves::apply` will take the program folder instead of a list path. Then it knows which root the moves must stay inside, finds the list itself, and checks each pair: the source must lie under Temp, and the target must be a place `UpdateGuard::refusal` accepts. It will return a result rather than a bare int, so callers can report both what was made and what was refused; tests read `.made`. Every caller of the old `apply(list)` and of `UpdatePaths::refusal` has to move over.

Edge cases to cover:
- Names compared without regard to case (`SYS.INI`, `sys.ini`).
- A source like `Temp/../Setting.INI` that climbs out of Temp must be refused after normalising the path.
- Targets inside `DataBase` or `UserConfig` are refused.
- Targets outside the folder are refused.

In this test file, the refusal table gains the pending-moves list name, and the existing pending-moves test switches to the new call. Its behaviour stays the same: one move made per pass, the blocked move kept until its target is free, and the list removed once empty. Other tests pin the hostile lists at start.